Two test fixtures, StoredPointsTest and StartupTest, each repeat the same setup and teardown. Both start the whole program on the device root and point serial port 3 at a path where no receiver exists. The copies can drift apart. Tests that start the full program should share one fixture, so the receiver link fails quietly and never reaches a real device.

Right now StoredPointsTest and StartupTest both derive from ShellTest. Each overrides SetUp to call ShellTest::SetUp and then SetSerialDevicePath(3, (root_ / "no-receiver").string()), and each overrides TearDown to reset the path to an empty string before ShellTest::TearDown. These are verbatim copies. Any future program-start test would probably make a third one, and if one copy forgot the reset, a later test could inherit a stale port mapping.

I'll put the shared behaviour in a ProgramStartTest class in the shell fixture header, next to ShellTest, since that header already holds root_. The header then needs SerialPortMap.h, so that include moves there from the stored-points test. The order matters. The base SetUp has to run first so root_ exists, and the port has to be cleared before the base TearDown. StartupTest adds nothing of its own, so a type alias to ProgramStartTest is enough. StoredPointsTest keeps its LayOutRoad helper, drops its own SetUp and TearDown, and changes its base class. The existing startup and stored-points tests should still pass unchanged.